Exporting a report to an output path that is a symbolic link only follows the link when the file it names already exists. When the link is dangling, or is a chain of links ending at a file not yet created, the write does not land where the link points. It probably replaces the link with a plain file. The file should instead be created where the links lead, as open(2) would create it. A loop of links should be reported as a file that cannot be created. Export targets that are links to not-yet-written files should behave like ordinary files.

In `writeDocument`, an output that already exists goes through a resolution step, and the atomic write replaces the file that the link names. When nothing exists at the resolved name, nothing follows the links, so `WriteFileAtomic` is handed the name as given. For a dangling link, the rename at the end of the atomic write would probably put a regular file where the link was, which the documentation says must never happen. On the paths side, `EvalSymlinks` walks a path one component at a time. It reads each link with an inline readlink loop that grows the buffer until the text fits. `Canonical` falls back to the lexical absolute path when that walk reports not-exist.

Neither existing helper fits. `EvalSymlinks` needs every component to exist, and `Canonical` gives up on a missing file by returning the spelled path, not the link's target. I need a new function in the paths code that does what open(2) does with the final name when it creates a file. It repeatedly lstats the name. If the name is a link, it reads the link. An absolute target replaces the name. A relative target is appended to the link's own directory exactly as that directory was spelled. I must not clean the joined path lexically, because ".." after a link is resolved by the system from where the link leads. The walk stops at ENOENT or at a non-link. I will move the readlink loop into a shared `readLink` helper so this function and `EvalSymlinks` both use it.

The errors should read as open's errors on the caller's input. Any lstat failure other than ENOENT is reported as "open <input>: <errno text>", for example ENOTDIR when a path runs through a regular file. More than 40 followed links, Linux's MAXSYMLINKS, gives ELOOP. An embedded NUL is EINVAL, checked before any system call because c_str would silently cut the name. A readlink failure keeps its errno but is reported against the input.

Once the links end, I keep the name exactly as given if no link was followed. A name like d/f that passes through a directory link, without being a link itself, should not be rewritten. Otherwise I run `EvalSymlinks` on the final directory, treating a name with no slash as "." and a leading slash as "/", and join the result to the base name. If that directory does not exist, I return the name as the links spelled it, and the later write fails there with its own error. In `writeDocument`, the branch for a missing output calls this function. A failure there prints "failed to create output file" and returns `kExitData`. The mode stays 0644 for a new file.

The test should cover several cases:
- A non-link name, existing or not, is returned unchanged, and so is a path through a directory link.
- A link to an existing file is followed to that file.
- Dangling absolute and relative links are followed, including a relative link reached through a directory link.
- A "../" target, a "d/../new" target where ".." comes after a link, and a chain ending dangling all land where the system would put them.
- A link into a missing directory is returned as spelled.
- A relative input from the working directory stays relative.
- Failures read exactly: "too many levels of symbolic links" for a two-link loop, and "not a directory" for a path through a file.